Today, starting the window program a second time on the same application folder opens a second window beside the first. Both run the automatic fetches and each keeps its own picture of the day, so beeps, fetches and shown odds disagree. A second window program on the same folder should say plainly that Solvane already runs there, and end before writing anything. The command-line tool may still run beside it. A program that ends in any way, including a crash, must not block the next start. Also, writes killed midway leave temporaries lying in the folder. Those should be cleaned up at start-up. Settings outside their allowed range should be reported as warnings.

Right now AppShell::start() creates the working folders, fills the sibling folders, reads markers and saved choices, writes the error-log start lines and opens the daily log. Nothing checks whether another window program already works on the same folder. So two instances quietly run side by side, each with its own automatic fetches. Nothing also clears the half-written ".tmp" files that a killed writeFileAtomic leaves behind.

I want a lock file in the application folder, held through a FolderLock, that the system releases when the process dies however it dies. A pid file or marker file would not work: it survives a crash and wrongly blocks the next start. The check belongs right after CreateWorkFolders, before any log is written, so a second instance ends having touched nothing. If the lock is busy, start() returns false. It sets alreadyRunning_ so the window can tell this case apart, and startError_ carries kAlreadyRunning followed by the folder path. If the lock cannot be taken for some other reason, I only warn. A folder where nothing can be made will fail more clearly at the writes that follow. The lock has to live as long as the shell, so it becomes a member. solvane-cli does only the one thing asked, and it must stay able to run beside the window, so the check has to be one that solvane-cli does not trip on.

The temporary sweep is a free function, SweepStaleTemporaries. It takes the writers' lock only if the lock is free and never waits, then sweeps the app folder and each work folder with a one-minute minimum age. Some writers take no lock, so a fresh temporary may still be in use and must stay. I also forward settings_.outOfRange() lines as warnings. While here, startHarunire can use ShellArgument("") instead of its own #ifdef.

Tests should pin down several things. With the window lock held elsewhere, start() fails, alreadyRunning() is true, the message is exact, and no ErrorLog.txt appears. After that holder lets go, a new shell starts and holds the lock itself. Temporaries an hour old are removed from the root and from Data, while a fresh one survives. An AutoOzGet of 600 yields the clamping warning and the value 59.